When saving a context draft or restoring the generated context fails to write to storage, the editor cannot tell. Both callbacks return nothing, so the editor may go on to present the action as done even though nothing was persisted. The editor needs to learn that the write failed, along with the failure status, so it never reports an unsaved draft or an unrestored context as successful.

Right now saveContextDraft persists the draft map, and for a non-blank draft it also appends a history version. It only calls showContextStatus with "Draft saved" when both writes succeed. restoreGeneratedContext drops the current project's entry and reports "Generated context restored" only if persistContextDrafts succeeds. Both functions return void. When a write fails they do nothing visible themselves, and the caller gets no signal. I expect the persist helpers set contextStatus_ to a failure status when they fail, but that needs a check. Without that signal the editor probably assumes the action worked and goes on, for example closing or marking itself clean.

I'll have both callbacks return std::optional<ProjectContextStatus>: nullopt on success after showing the success status, and contextStatus_ on failure. I prefer this to a plain bool because the editor can then show the exact failure message inline, and the controller's existing status stays the single source of truth. There is an edge case: if a persist helper fails without setting contextStatus_, the return could be nullopt or a stale status, and that would read as success. I need to confirm every failure path sets it. For saves, a failure in either the drafts write or the history append has to count. The header comment and declarations change, and the editor's callers must start honoring the result. Tests should force a storage write failure for each call and check that a non-empty status comes back and no success message is shown. They should also check that a successful call returns nullopt.